The example picture tests fail now and then under the sanitized build. The cause is not the engine but LeakSanitizer itself: its tracer sometimes crashes while stopping the program's threads at exit and prints "LeakSanitizer has encountered a fatal error". This breaks CI for no real reason. When that specific crash happens, the test should rerun the program once instead of failing. A real leak report or any other failure must still fail the test.

Today `ExamplePicture::Run` builds a shell line that changes into the working folder, sets `QUILLON_NO_CONFIG_DIALOG` and `QUILLON_FRAME_TIME`, and sends stdout and stderr into `log`. It runs that line once with `std::system` and returns the status. A nonzero status fails the test, however it came about. So a one-off crash in LeakSanitizer's thread-stopping tracer at exit makes a correct example look broken.

I want the retry to be narrow. A blanket "retry on any nonzero status" would hide real crashes and leak reports, which are exactly what the sanitized run is for. So I retry only when the first run fails and its log contains the tracer's own fatal-error text. I keep that string in a constant beside `kFrameTime`. A leak report prints different text, so it still fails. The retry happens at most once, and its status is returned as-is, so two crashes in a row still fail. The rerun overwrites the same log with `>`, so later checks read the second run's output. Before rerunning, I print the first log with `std::printf`, which needs `<cstdio>`, so a recurring tracer crash stays visible in the test output. I read the log through `folder_.Read`; I should confirm it returns a `std::string` so `find` works.

A test for this would fake a command that prints the tracer message and exits nonzero the first time, then succeeds. The retry should return 0. A command that prints a leak report, or that fails without the message, should return its first status with no rerun.